Reports about an opened project file should name each numbered load value (user points, distributed loads, point loads, moments) by the same entry name the file reader uses, with the load's number filled in. Today the "#" numbering only works on on-screen captions, so file captions come out with raw placeholders.

Right now InputCaption takes the field's Caption and fills in its number slot inline. A "##" becomes "#" followed by the number. A caption that ends in '#' has its first '#' replaced by the number. Because this logic is tied to InputField(input).Caption, I can't apply it to the file caption that FileCaptionOrCaption returns. A report about a file needs exactly that. So I'm moving the substitution into a free NumberedCaption that takes any caption string plus a number, and InputCaption becomes a one-line call to it.

For the trailing slot I'll use the HasNumberSlot check and replace the final character. For captions whose only '#' is the final character that gives the same result as before. Captions with no slot must come back unchanged, for example "Top Override # of Bars", which has a '#' in the middle, and "Strip Length, L".

The test should pin down several things. File captions for UserPoint, DistStart, DistEnd, PointForce and MomentPosition, numbered one-based, must equal the reader's FieldCaption helpers called with the zero-based index. Unnumbered fields must pass through untouched. A "##" caption must give "Point Load #10, a".